Between batches the merge engine keeps the picture records of earlier batches alive instead of dropping them. The stated reason is to keep the file-name storage reserved. That extra bookkeeping is confusing and not needed. The engine should hold only the current batch's merged pictures and forget them completely when the batch is forgotten.

Right now `pictures_` works like a pool. `pictureCount_` marks how many entries belong to the current batch. `Merge` reuses the slot at that count, or adds a slot when the pool is full, and then overwrites its frame, content and file. `ForgetBatch` only resets the count to zero, so old entries stay around and their `file` strings keep their storage. The header comment justifies this as saving allocations, because every merged record has a picture. The cost is a second length that every reader of `pictures_` has to respect. Any code that walks the whole vector would see stale pictures from earlier batches.

I'll drop the pool. `Merge` will append a `MergedPicture` built from the copy's UID, the content and the file, and take its index from `size()` beforehand. `ForgetBatch` will clear the vector, just as it clears `pictureOf_`. `pictureOf_` keeps using `try_emplace`, so it still maps to the first entry. I need to remove `pictureCount_` from the header and check the other places that used it, probably lookups that compared against it. A test should run two batches and check that after `ForgetBatch` and a second merge, `pictures_` and its lookups reflect only the second batch.